Beside a server, a save whose COMMIT goes unanswered is settled by asking what became of the saving transaction, using its id marked durably in the local journal before COMMIT. That makes every save wait on the local disk. Settle it another way, so the save never waits on local disk writes and nothing is ever saved twice.

Today the journal row beside a server carries an xact column. Inside the saving transaction the row is marked with that transaction's id, and the mark has to be durable before COMMIT. After a crash or a lost COMMIT answer, outcomeOf(xact) asks the server about the transaction. resumeServerSave in this file reads unsettledSave() into a variable named xact. I am moving to a per-record token instead. The journal rows carry the token, and the saving transaction notes it on the server (k7_saved). Settling then means asking whether the token was noted, which needs no local write before COMMIT. I could have kept writeRow's upsert, which preserves the mark, but with the token in every row a plain INSERT OR REPLACE is enough. A crash-left row lends its token to the record in progress.

Here the engine change is only naming: xact becomes token, and the file header now speaks of the record's token. The logic stays the same. Elsewhere, JournalEntry::savingXact becomes saveToken, and writeRow and JournalRowValues take a besideServer flag. clear() now returns Ended, SavedBefore or Failed, so a retried save of an already-noted record notes nothing. The crash test should check three things: the journal row's token column equals unsettledSave(); outcomeOf follows commit or rollback; and after a commit, clearing again inside a new transaction gives SavedBefore, while after a rollback it gives Ended.